The MCU output path has become markedly slower. When the per-MCU pixel writer is folded into its caller, the compiler stops vectorising the combined body, and it runs at roughly a third of its former speed. Decoding throughput needs to return to where it was, whatever the optimiser chooses to inline.

write_mcu is a template over V and the pixel format F. It filters the Cb and Cr neighbours into FILTERED_CHROMA buffers and then stores the MCU. Nothing stops the compiler from inlining it into its caller. When it does, the caller's body for the whole MCU grows large enough that the vectoriser gives up on the inner loops. I could try splitting the caller, or reshaping the chroma filtering to be friendlier to the vectoriser. But the easiest fix to audit is to keep write_mcu as its own function with [[gnu::noinline]], plus a comment saying why, so nobody later removes the attribute as noise.

The cost is one call per MCU, which is small next to the per-pixel work. The attribute is GCC/Clang syntax, so it is probably worth checking how other supported compilers handle it. The behaviour should not change at all. Tests should confirm pixel-identical output for every V and PIXEL_FORMAT instantiation. A benchmark of MCU writing should guard against the slowdown coming back.